The test meant to prove that browsing the database's folder in the file chooser keeps this program's locks checks locks on the "-shm" file. The database is no longer kept with a write-ahead log at rest, so that check no longer fits. The test should instead show that the chooser leaves intact the lock SQLite holds on the database file itself during a read, which another program's write could otherwise slip under.

Today listingTheDatabasesFolderKeepsItsLocks inserts a row and then records locksHeldOn(db.path() + "-shm"). It opens the chooser and compares the locks before and after. The connection code is probably moving away from write-ahead logging: the test helpers no longer checkpoint, and a stray "-wal" is set aside. With no log at rest, the "-shm" file may not exist, and the QVERIFY(!held.isEmpty()) has nothing to rest on. The lock that matters is the one SQLite takes on the main file while a statement reads. Any close of that file elsewhere in the process would drop it, because POSIX locks are per process.

So I open a Statement on *dbConnection, step it once so a read is under way, and take locksHeldOn(db.path()). That set must not be empty. After the chooser has listed the folder, locksLost on the main file must come back empty. I reset the statement before the final scalar query so the read does not linger. The frmBackupDatabase test already has the same rework.